When the driver library is unloaded, the handle table and the PostgreSQL driver's state are never freed, so every load and unload cycle leaks. Both should be set up and torn down with the rest of the driver interface, in a safe order.

Today the module table lists only DriverOptions and DbxTrace for the driver interface. The handle table lives behind a leaked static pointer because handles may be checked after static destructors run. I am moving that table to an atomic pointer that is made on first use and deleted by a finalizer. Lookups, LiveHandleCount and object destructors then see null instead of a dangling table. For that finalizer to run at all, it has to be registered in kModules. The same goes for the PostgreSQL driver's init and final pair, whose bodies live elsewhere and still need a look.

Order matters. The Tracelet comment says finalizers run in reverse order. I therefore put DbxObject first in subsystem 7 so its finalizer runs last of subsystem 7, after DbxPostgreSql, which comes after DbxTrace. Any PostgreSQL objects torn down there still find the table when they unregister their handles. The DbxObject init is empty, because the table is made lazily.

A test should load and unload the library and check several things afterwards. LiveHandleCount should read zero, HandleObject should return null for an old handle, and a later init should create a fresh table. I still need to check that nothing in DriverOptions or DbxTrace finalization touches handles after the table is gone.